When a paste from the clipboard fails, the status panel explains why: the clipboard is empty, it holds a character GBK cannot store, no declaration was found, or the paste could not be stored. That explanation stays in the panel even after the user fixes the problem and pastes successfully, so it looks as if the successful paste also failed. A paste failure message should stay visible until a paste succeeds and then go away on its own. This applies to pasting into the code pane, pasting as a new node and batch paste. Status messages from other sources must not be wiped.

Every failure path in the clipboard commands calls `status_.ShowStatusMessage` directly. That covers the unencodable-character refusal in `RefuseUnencodable`, the empty-clipboard and no-declaration checks in `PasteAsNew`, the empty-clipboard check in `BatchPaste`, and the "not stored" message when a batch is abandoned or fails to commit. Nothing tracks what was shown. So when `PasteCode` later succeeds, or `PasteAsNew` selects its new item, the old failure text is still in the panel. The user reads a stale complaint about a paste that just worked.

The simplest fix would be to clear the status panel whenever a paste succeeds. That is too broad: the panel is shared through `StatusFlash`, and some other message may have replaced ours in the meantime. Instead, I will route every failure through one helper that shows the text and remembers it in a member. A matching helper asks `StatusFlash::ClearStatusMessage` to remove that remembered text, then forgets it. Passing the text probably lets `StatusFlash` clear only when our message is still the one on screen. I need to confirm that this is how `ClearStatusMessage` behaves. I also need to confirm it treats an empty string as a no-op, because the clear helper will run on every successful paste, even when no failure was ever shown. Both helpers go in the header next to `RefuseUnencodable`, with a `std::string` member holding the shown failure.

The success points are where the clear belongs. In `PasteCode` it comes after `pane_.PasteText`. In `PasteAsNew` it comes after the batch commits, just before expanding ancestors and selecting the item, so every early `return NoItem` keeps the failure visible. `BatchPaste` is different. On success it immediately shows `BatchDoneText`, which already overwrites any failure. Calling the clear there would at best do nothing and at worst remove the done message. So on that path I only forget the remembered text, which stops a later successful paste from trying to clear something that is no longer ours.

There are a few edge cases. A second failure simply replaces the remembered text with the newer one, and that newer text is what a later success clears. `RefuseUnencodable` is reached from all three commands, so changing it to use the helper covers every path at once. In `PasteAsNew` and `BatchPaste` the commit failure stays a failure, and its message persists until a paste succeeds.

A test should do the following. Fail a paste with an empty clipboard, then paste valid text into the pane, and check that the failure message is gone. Repeat with an unencodable character followed by a successful `PasteAsNew`. Check that a batch paste success shows its done message and that a following successful pane paste leaves that message alone. If `ClearStatusMessage` matches on the text, also check that an unrelated message shown after a failure survives a successful paste.